Texts that contain line feeds (for example "\r\n" line ends, or a line feed that starts a word or stands alone) are not covered by the wrapping plan test. Only carriage returns are. The "line_breaks" case should also exercise line feeds so that the way wraps measure such texts is pinned down.

The "line_breaks" planning case builds a long text starting with "\r". It alternates "début \r\r suite\r" every ninth step with "mot AV\rfin ". It then lays the text out in several boxes: one that shrinks it, one that takes a letter a line, and one at a size in between. Carriage returns appear first, last, in a row and next to blanks, but no line feed ever appears. The composition code now lets a line feed through as a character of its word instead of rejecting the text. The Qt drawing side skips a line feed that has no advance. The test should reach both paths.

I add a third branch for indices divisible by 7 but not 9: "ligne\r\nAVANT \r\n suite ". This gives a line feed that starts a word right after a carriage return ("\nAVANT") and one that stands alone between blanks (" \r\n "). Mixing this branch into the existing loop keeps the same boxes, including the 900-character substring. It should check that wrapped output stays consistent whether the wrap reports a measure or returns nothing.